The grid model that shows a table page by page does not keep up when the table's view changes. After a filter is switched on, changed to another value or switched off, or after a line is posted or deleted, the grid can still report the old line count and serve lines from the old view. We want the grid to always match the table. It should have the same number of lines, the right first and last line, every line once in key order, and nothing past the end. It must also behave as a well-formed item model for the views that sit on it.

Today the grid model can read any line of a large table. It does this by keeping pages of rows it has already fetched and working out the row count from the table. That works while the table stands still. As far as I can tell, though, nothing tells the model when the set of lines behind the table changes. So the cached pages and the row count survive calls to setFilter and setFiltered, the lifting of a FilterGuard, a post, and a remove. A view on the model then shows lines that no longer belong to the filter, misses new ones, or runs past the real end.

The cause is that the model's caches are tied to a view it never hears has moved. I plan to have the table announce any change to its view and have the model drop its pages and row count when that happens. Inside a proper begin/end reset it reports a reset to attached views. This needs a look at Table to find the one place where the view's query is rebuilt, so that filter changes, guard restore, post and remove all pass through it. I would rather not sprinkle notifications over each caller.

The model could also emit finer-grained insert and remove signals, and the paged design hints at that. But working out where a posted line lands in a filtered, key-ordered view means asking the database anyway. An edit can also move a line out of the filter rather than add one. A reset is simpler to get right, and the pages are cheap to refetch. If finer signals turn out to matter later for keeping selection, they can be added on top.

The edge cases decide the test rows. A filter switched from one value to another while it stays on must still count as a change, even though filtering was on both before and after. A FilterGuard narrows the view for its own scope and must leave the grid showing the full 300 lines once it is gone. Posting a line with a key below the current first line must make it the new first line in a filtered view. Editing the first filtered line so that it leaves the filter must shrink the view to 99 lines. Deleting the last line must not leave a stale page answering for a row that no longer exists. Reading one past the end must give an invalid value. keyAt must agree with the data.

The test fills 300 workers inside a single transaction, because each post on its own would wait for the disk. It reads a line near the start and a line near the end before any change, so that there are cached pages in both halves that must be thrown away. It attaches QAbstractItemModelTester in QtTest mode. That makes any inconsistency between the model's signals and its row count fail the test directly, instead of only checking the counts at the end.

Each data row names one change and the expected line count, first key and last key. After the change the test checks that the model's row count equals the table's. It checks the first and last displayed keys, keyAt on the last row, and that the row past the end is invalid. Finally it walks every row to confirm that the keys rise strictly, so no line is duplicated and none is out of order.